Set-up lets three kinds of run through that it should refuse. First, the rule for wet cells in rows 1-2 of the generation columns depends on depth against the cell size. Shallow cells under a 2-row south layer, or below JS, pass, yet such channels have blown up. Second, finite input that set-up turns into infinities reaches the time loop: the run ends as unstable, or writes Infinity to "depth2" and ends with status 0. Third, land directly west of the generation column gives a calm basin that ends with status 0. Each should be refused in set-up, with a message naming the cell or quantity and what it needs.

Today check_generation_rows scans rows 1 and 2, columns I0-2..I0+1. A wet cell is refused when it lies outside a south layer, where a layer needs two rows or more (JS < J0-1). A cell deeper than kDeepGenerationCell times DX is also refused while J0 < 9, or when it lies west of IS. A row below JS counts only by its depth. The messages vary with the case: one says "DEPTH 0.450 OVER 2 DX = 0.220", another "A SOUTH LAYER OF 2 ROWS OR MORE OVER IT: J0 >= 3". So a channel 2 DX deep over a 2-row layer passes, and so does JS = 2 with row 1 wet under a layer to row 8. In measured channels, lower layers, no layer at all and cells outside the block all blew up, while the same channel with rows 1-2 dry held. The depth bound only looks like a safe margin.

I drop the depth and the DX argument and keep a single rule. A wet cell there must lie in the south layer, columns IS..IE and rows JS..J0-1, and J0 must be at least 9. The message always takes the same form: the cell, then "OF THE GENERATION COLUMNS 9..12 BELOW ROW 3 MUST LIE IN A SOUTH LAYER ... UP TO ROW 8, NEEDS", then what it needs: "J0 >= 9 (J0 = 3)", "JS <= 1 (JS = 2)", "IS <= 10 (IS = 11)", or combined, "JS <= 1 AND J0 >= 9". In the test file I replace the fixed prefix string with a small builder that takes i and j.

The message names the first wet cell in scan order: rows upward, columns eastward. To show that the message names the cell it finds, and not always column 9, generation_channel gets a `west` column from which rows 1-2 are wet. With it, one case refuses cell 10 west of IS = 11, and another refuses cell 12 under a layer to row 4. A channel wet in rows 1-2 only east of the generation columns should still pass, because those cells are not this check's concern. The old JS 2 case with a layer to row 8 now flips to a refusal.

For non-finite values I check each quantity where it is formed, and not once at the end. The depths are checked after CALDEP and the damping after CALDMP, both before "depth2" and "fd" are written. The coefficients and row factors follow COEFDF and form_row_factors, then the components after the phase offsets, then the ratios. Each refusal then names the real origin. The test cases put big values into the grid files: a depth of 1e308 smoothed twice, the same depth on the block's border (which hits the surface bound), a depth of 1e160 (which hits the x-momentum factor), and damping of 1e308. In the control they set WL, H13 and T13 to extremes and HLIMIT2 to a tiny value, and in the area dx. The component files carry a zero frequency, with one set or two sets of components, and amplitudes of 1e200 whose energy overflows into RLH. For the grid cases I need a helper that rewrites one ten-column field of a written grid file. Such a file has three header records, then each row in lines of eight fields, ending in CRLF.

The calm-basin case needs a check on the generation line after the components exist. Waves enter through the west face of I0, so some generated row of JS..JE that carries a wave must have both I0-1 and I0 wet. The basin wet only from column 11 should be refused with the same message whether the components come from the control or from a file. A sea at rest must pass: NS 0, or a component file without amplitude. A single row with water west of I0 must also pass.

The tests should pin down each message word for word, the status, and the scan order. They should also show that the rows-1-2 rule no longer depends on depth, and that the control cases for I0 still reach kBasinEnd.